When a movie's width isn't a multiple of the texture alignment, the playback textures are allocated wider than the picture (for example, 200 pixels held in 208-wide textures). The padding columns can be stretched onto the screen, so a band at the right edge shows the padding's initial white instead of the picture. Only the real picture should ever reach the screen, at any clip width.

The movie path uploads each frame into textures whose width is rounded up, and the padding starts out white. The bug is that the quad's texture coordinates span the whole texture rather than just the picture's share of it, which lets the padding columns sample onto the screen. I probably need to clamp the u coordinate to picture width over texture width, and the same for v if heights are padded. Clearing the padding to black would just turn the white band into a dark one. Copying edge pixels into the padding would cost work on every frame. Cropping the quad itself is exact and free. If chroma planes are converted on the card, they have their own padded sizes, so their coordinates need the same ratio. Filtering at the last column is a concern too, so I'll allow a small tolerance.

The test plays a flat 200 by 120 clip with three frames. On each present it reads the middle row of the window and compares the right-edge pixel with the centre pixel. For every non-black frame the two must agree within 2 per channel. At least six presents must show the picture, so the check can't pass on an empty screen.